The grid's row store tracks which rows have a non-default shown height (a different height, or hidden) in a hash set. The layout's height sums walk only those rows. Every resize, hide, show and row destruction therefore pays for hashing and possible node allocation. Walking the set is also slower than walking a flat list. Filing a row or dropping it should be constant-time with no searching or allocating, and the sums should walk a compact list.

Today TCells keeps FSizedRows as an unordered_set of const TGxGridRow pointers and returns it by reference from GetSizedRows. RowSized works out the shown height as the height when visible, otherwise 0. It erases the row when that matches FDefaultHeight and inserts it when it doesn't. The row destructor also erases it. So every height or visibility change hashes, and an insert may allocate a node. I want a plain vector, with each row remembering its own slot in FSizedRows (-1 when it isn't filed). Filing becomes a push_back that records the slot, done only if the slot is negative so a row is never filed twice. Removal moves the last entry into the leaving row's slot, updates that entry's slot, pops the back and resets the row to -1. That removal is shared by RowSized and the destructor, which still needs the early return when the row was never sized. A sorted vector with binary search would still need a search and shifting, so storing the slot in the row is simpler.

Because removal swaps, the order is not stable. GetSizedRows now hands out a span, and callers that relied on the set's interface, such as find or count, probably need a look; summing callers should be fine. RowSized must take a non-const row now, so its callers may need adjusting. Tests should hide and show rows and resize them back to the default height. They should also destroy rows that are in the middle and at the end of the list, then check that the sized list holds exactly the expected rows and that every row's slot points back at itself.